Setting a key and setting a scale on the device supervisor each carry their own copy of the same walk over every engine. Each copy notes whether any live host takes key parameters, collects the report lines from the instances it reached, and uses both to decide whether the value is remembered for instances that come later. The two copies can drift apart when one gets a fix and the other does not. I want them to share one walk, with logging and the remember rule behaving exactly as they do today.

Right now applyKey and applyScale are nearly identical. Each loops over engines_. For each engine it scans live() and sets anyCapable if any chain's host has key parameters. It then calls setKey or setScale on that engine and appends the returned lines. Afterwards it logs a notice with the count and the joined lines. The value goes into rememberedKey_ or rememberedScale_ when either some instance reached it or no running host is key-capable at all. The only real differences are the engine call, the word in the log message, and the remembered slot.

I'll pull the loop into a private helper on DeviceSupervisor. It takes a callable that runs the per-engine operation and returns that engine's lines, and it hands back a small result holding the lines plus the anyCapable flag. I prefer this to a helper that also logs and stores the remembered value. The log text and the remember target differ per caller, and passing those in would make the helper harder to read than the duplication it replaces. applyKey keeps its comment explaining why an unreadable text is not kept. The helper and the result struct also have to be declared in the class header.

One edge case to keep: the capability scan runs over every engine even when an earlier one already set the flag. Moving it into the helper keeps that. When engines_ is empty, lines stays empty and anyCapable stays false, so the value is still remembered, same as before. The lambda captures key or scale by reference, which is fine because it runs synchronously inside the call. The parameter is a std::function, so the header probably needs <functional> if it isn't already included there.

A test should check that with one capable host that rejects the text, nothing is remembered. With no capable hosts, the value is remembered. When some instance accepts it, it is remembered and its line appears in the log. All three should hold for both key and scale.